When a TIFF lists fewer strips or tiles than its picture needs, reading it into bands does not match reading it whole. The whole raster leaves the unlisted rows as zeros, but band reading stops early, so the rows after the last listed strip are never handed over. Band reading should give every row, with the unlisted ones as zero bytes, exactly as the whole raster does.

In ReadChunks the band loop runs while b < layout.Bands and while b * layout.Across is still inside chunkOffsets_. A file whose strip offsets are cut short therefore leaves the loop early. In whole-raster mode that is harmless, because the rows it never reaches stay zero. In band mode, though, those rows never reach the band's sink at all, so the consumer never receives the tail of the picture. The JPEG reader handles the same case with its own loop, which memsets each unread row and calls Done on it. I would rather not copy that loop a second time. Instead I'll give the bands object a method that zeroes every row from a given index up to its height, using the band's own RowStride, and marks each one done. Both readers can then call it.

In ReadChunks I keep a running count of the rows given. It has to be updated on both paths: the direct-row path, which ends in continue, and the path that assembles a band. Each sets it to top + bandRows. After the loop, if bands are in use, I zero everything from that count on. When every strip is listed, the call should do nothing. The JPEG reader drops its memset loop, and the cstring include with it, and calls the shared method from output_scanline instead.

The test writes an RGB TIFF with tiffcp -r 100, which gives 7 strips. It then patches the count of tag 273 down to 3 and checks that the bands still equal the whole picture.